The editor should be able to tell, before it starts the game on a level, whether that level will load: the size must be within limits, the cells must match the size, the start must lie inside, and the enemy count must not be too high. Today these rules live only in the game's level loader. The editor and the game must agree on them exactly, so that a level the editor accepts never fails to load once the game starts.

Right now levelFitsWorld holds the whole check inline. It rejects a width or height outside 1 to kMaxLevelSide, a cell count that is not width times height, and a start whose startX/40 and startY/40 column and row fall outside 1 to width or 1 to height (or whose coordinates are negative). It also rejects more isEnemyTile cells than kMaxEnemies. It fills a readable error for each case. The editor needs the same answer before it launches a level. Copying the checks into editor code would let the two copies drift apart. So I am moving the body into a level check in the levels file library as levelFitsGame, which the editor can reach, and levelFitsWorld becomes a thin wrapper over it. I keep the wrapper so the game's existing callers don't change.

The one link the library can't know about is the world's enemy capacity. The library gets its own limit, kMaxLevelEnemies, and I add a static_assert here that kMaxEnemies equals it. If either limit ever changes alone, the build fails instead of the game silently dropping enemies. The error texts should move over word for word, including the "1 to 100 cells" wording, which depends on kMaxLevelSide staying 100. Tests for the new check should cover each rejection and its message: a zero or too-large side, mismatched cells, a start in column 0 or past the last row, and one enemy over the limit. They should also confirm that a level exactly at each bound passes.